When a data-aware grid is set to select single cells rather than whole rows, moving the dataset's current record still selects the entire row. A cell grid should keep exactly one cell selected, in the column the user was in, while still following the record. Keyboard navigation should move the record and keep that one-cell selection.

Today TDBGrid::followDataSet works out the row and column for the dataset's current record. It then calls setCurrentIndex with ClearAndSelect and always adds Rows. Under SelectRows that is correct. Under SelectItems the grid ends up with the whole row selected after every record move, which contradicts the behaviour the user set. The fix is to build the flags from ClearAndSelect and add Rows only when selectionBehavior() is SelectRows. Forcing SelectRows on the grid would also make row selection consistent, but it would override a setting the user chose on purpose. The column is already kept when following, so the flags are the only thing to change. The scrollTo call stays as it is.

The test should switch the grid to SelectItems and put the current index at row 0, column 2. After air.Next() it checks that the current index and the only selected index are both at row 1, column 2. Pressing Right should leave the record alone and select just the next cell in that row. Pressing Down should advance the record and select the cell below. Calling First() should select only the cell in row 0 of the same column. The existing row-selection test should still pass.